Nothing checks that the Korvath launcher can reach every laboratory the course ships. If programs.txt lists a laboratory under labs/ and no row of Korvath's menus starts its executable, a student simply cannot open that lab, and no test fails. I want a test that goes through the menus the way a student does and reports, by name, any listed laboratory that no row starts.

The existing menu tests open a menu, choose a row, click Cmd1, and check that the program started from the course folder and that the menu stays on top. They never compare what the rows start against the course's own list of programs. I'll include course_programs.h and use course_test::kListedPrograms, probably generated from programs.txt, keeping only entries whose folder starts with "labs/". Hardcoding an expected executable per row wouldn't catch a lab added to programs.txt without a menu row, so coverage has to be driven from the listed side.

For menus 2, 3 and 4, I first open the menu once with an idle RecordingStarter just to read its rows. Then I start each row through a fresh Program and RecordingStarter: open the menu, choose the row by number, click Cmd1, and collect recorder.started. A fresh launcher per row matters because the extremal-regulation row leaves its menu for another, so reusing one Program would break the rows after it. Each listed lab must then appear in the collected list as course + '/' + executable, with course set to "/srv/course". The failure message names the program and points to launcher/avt2.cpp, where the rows name their files. ASSERT_TRUE on choose stops early if a row can't be selected. I still need to confirm that openMenu and choose behave the same when called repeatedly on a freshly started Program.